The text pane still reaches straight into the view and the main window to handle reading keys. It turns pages through the view's data and translates Qt keys into Windows virtual-key codes itself. I want every reader key to become a plain command that any layer can route, including the keys that have no toolbar button: next line, previous line and Escape. The pane should then stop depending on the window. The shared resource header also carries many old framework ids that nothing uses any more. Clearing them out makes clear which ids are real.

The resource header currently mixes the ids the program really uses with a leftover set from an older framework: a bookmark popup menu id, the OLE-init and app-title string ids, the new/print/paste/undo file and edit commands, a text-pane control id, the toolbar and status-bar window ids, the caps/num/scroll indicators, and a custom tray notification message. Meanwhile the text pane's key handling has no ids to work with for line moves or Escape. It maps Qt keys to virtual-key codes and calls methods on the view directly. Those keys have no button, so there is no command id for them, and that is what keeps the pane coupled to the view.

I'll give those three actions proper command ids placed right after ID_FULL_SCREEN (32870): next line, previous line, and Escape. Escape's comment should record everything it does: stop a running search, close the find bar, leave full screen, hide. A key table in the view layer can then map keys to ids uniformly, the same way it does for buttons. The pane can emit signals such as scrolled and pageStepped, and it can ask a page-turn callback instead of poking the view's resource data. The alternative the code suggests is to keep the virtual-key translation and just pass the view in through an interface. That would still leave Escape and the line keys as special cases outside the command path, so I prefer ids.

Before dropping the old ids I need to check that nothing still references them. That means the command-string table, the frame's update-UI code, and any tray code that might still use the custom notification message rather than the tray icon's own signals. The tray's exit code stays, with its comment narrowed to the tray menu. I also need to confirm that 32871–32873 do not collide with another id elsewhere in the project. The frame has to connect the view's new signals, including the one for an Escape nobody handled. The old virtual-key mapping in the pane has to go.

A test should pin down that the key table maps Down, Up and Escape to the new ids. It should also check that all command ids in the header are distinct, and that Escape falls through to the frame only when the view has nothing to stop or close.